Opening the account or the log-in form from any screen only works by finding the member-area menu, which must already have loaded and registered itself, and then asking it through a special opener interface. The account should show on the member area's stack whichever tab asks, with no dependence on the menu.

Today the navigator's openAccount looks up the member-area menu in the app state. If the menu is missing, it gets the tab root, unwraps the front screen of a navigation controller, and casts that to AccountOpener. If any step fails it only logs. The menu registers itself in viewDidLoad and doubles as the app-wide account router. That couples every screen to a table controller's lifetime. I am dropping AccountOpener entirely instead of patching the lookup. The navigator will only expose memberArea(), the tab's NavigationController, so showing the account becomes a routing concern. The menu keeps a plain showAccountOrLogIn for its own row.

The screen tests built a LoginRouter double that implemented AccountOpener to count the requests and to remember the requester and the from-screen. That interface goes away, so the double and its include go too. The tests should probably assert against a recording routes support helper instead. AskingScreen stays as the log-in delegate. A test should pin that the launch gives the navigator the My Area tab's stack, and that a screen asking for the account reaches the routes with the right requester.